The main window's menu handlers carry VB-style names such as mnuView_Click, and they dispatch on bare item numbers like 3. Callers, tests included, cannot tell which menu entry a number means. The handlers should have readable names, and menu entries should be referred to by meaningful names so that the code and tests document themselves.

Today frmMain's menu slots, mnuFile_Click, mnuView_Click, MnuPayments_Click, MnuComps_Click and mnuJobs_Click, take raw integers, and all but mnuFile_Click switch on them. Those integers must match the ids passed to createMenu. Cross-calls are just as opaque: MnuComps_Click(6) calls mnuJobs_Click(3), and the screen-style toggle compares against 0 and 1. I'm renaming the slots to onViewMenu, onCompanyMenu and so on, and giving each non-separator item id a named enumerator inside frmMain. I'm keeping the numeric values unchanged, because the menu-item object names and test lookups such as menuItem("mnuView", 3) probably depend on them. The stored style values stay 0 and 1 for the same reason. The separator ids can stay plain numbers.

This test file calls the old slot directly, so both call sites must switch to onViewMenu(frmMain::ViewSingle). The assertions stay as they are: style toggles 0→1→0, the check state follows, and the tab widget shows and hides. Other callers of the old names also need a look.